If the main window closes, or 退出 is chosen, while a long run is under way, the run keeps going against database connections that have already been closed. Ending the program mid-run should stop the work quietly at its next yield. What it has committed should be kept, and no result or error should be shown.

Today orvane::endProgram hides the other windows and itself, calls JetDb::closeAll, then asks QCoreApplication to exit. When endProgram is reached from inside yieldToEventLoop's processEvents, a long loop is still on the stack below it. That loop resumes after the yield and finds its connections closed, so it probably fails or shows an error while the program is going away. The fix is to record that the program is ending, so the work can stop at its next yield. Its hosts call endIfProgramEnding after each yield and let ProgramEnding pass silently.

Closing the connections still needs to happen. If no yield is active, I close them right away as before. Inside a yield I leave them open and let main() close them after app.exec returns, once the work has unwound. Closing twice should be harmless, but that needs a check. A test should end the program mid-run and confirm that nothing is shown and committed rows remain.